A game cannot do anything between the layer's start-up checks and the making of its main window. Starting is all-or-nothing: the check that only one copy runs happens deep inside window creation. Games need to take the first steps alone, which means holding the one-copy lock and reaching the display without opening a window. The game can then record its start, or choose software drawing, and finish the start later. A software-drawing start should also stop loading the GL library just to open a window.

Today CreateMainWindow does everything in one go. It resets the window state and sets class_name from window_text or kDefaultClassName. It measures the machine, picks the timer, seeds the generator and turns off the screen saver. Only then does it log the double-start check and acquire instance_lock, all after StartCom. StartLayer checks IsDirect3DDisabled early, before the log and system report. So a choice of drawing route made after that point is missed. The window request never says whether GL is wanted, so the platform always makes a GL-capable window.

I'll split the claim out of window creation. The claim logs the check, takes the lock and then starts the window system, releasing the lock if the display cannot be reached. It cannot use window_state.class_name, because ResetWindowState has not run yet. So the name comes from a small helper that reads window_text directly; I assume window_text survives the reset as a setting made before start-up, and that needs a look. The layer's start becomes a first part (through the system report and the claim) and the rest. A flag records that the first part ran, so the full start does not repeat it. The software-rendering check moves after the first part. WindowRequestOfMode sets gl from IsDirect3DDisabled, so the platform can make a plain window. FailStart must also release the lock and clear the flag. The full start's success path clears the flag too.

The test should call the first part alone and check that no SDL window exists yet. A second InstanceLock on the same name should fail to acquire. After the full start a window should exist, and the "no double start" log line should appear exactly once.